A line drawn with SchnelleLinie should set exactly the same pixels whether or not it runs past the image's edges. Today a line with both ends inside the image is drawn by one stepping scheme, and a line cut by an edge by a different one. That makes it hard to be sure the visible part of a clipped line matches the same line drawn unclipped. Lines crossing an edge should follow the same per-pixel path as in-image lines, just skipping pixels outside the image.

SchnelleLinie has two paths after the pen checks. When `innen(a) && innen(b)`, it writes straight into the bits. A horizontal line (`dy == 0`) is a `std::fill`; otherwise there is one loop per major axis, chosen by `-dy > dx`, that always steps along that axis and lets `fehler` decide the step across. When either end is outside, it falls back to the classic combined Bresenham loop instead. That loop computes `f2 = 2 * fehler` once per pixel, may step in x and y on the same pixel, and stops when it hits `b` exactly. The fast path's comments claim it takes "the same steps" as "the loop below", but the two loops are built differently, and I can't easily show they agree on every tie, such as diagonals where `-dy == dx` or error values at the thresholds.

Rather than prove that, I'll make the clipped path reuse the fast path's structure. Each pixel goes through a small bounds-checked writer, `setze`. The steep loop runs `-dy` times and the flat loop `dx` times, with the same conditions and order of updates as the in-image loops, and the last pixel is set after the loop. Counting steps also replaces the stop on reaching `b` exactly. A horizontal line cut by an edge now goes through the flat loop, so there is no clipped `std::fill`. `fehler`, `dx`, `dy`, `sx` and `sy` are probably set up earlier, shared by both paths, which this relies on.

The fast path's comments need rewording so they no longer point at the loop below. A test should draw lines into a large image and the same lines offset into a smaller one that clips them, then compare the overlapping pixels. It should cover steep, flat, exactly diagonal, horizontal, vertical and single-point lines in all directions, including lines that lie entirely outside the image.